The one-shot --photo run is slower than it should be, and much of the time goes to startup overhead rather than to the photo itself. Reading the input photo and writing the PNG both go through Qt's generic image I/O, which loads every installed image plugin, and the libraries behind each one, just to find the right format. The photo path should read the supported raster formats and write its PNG without that plugin scan. Behaviour must stay the same: the format is still judged by the file's content, non-photo formats such as SVG are still refused, and failed writes are still caught.

Today readRaster builds a QImageReader on the device, sets setDecideFormatFromContent(true), and then checks reader.format() against a fixed list: jpeg, png, webp, tiff, bmp, gif. Anything else is refused, mainly so the SVG reader, which needs fonts and an application object, never runs in the command-line mode. writePng encodes into a QBuffer with QImageWriter(&buffer, "png"), then hands the bytes to AtomicFile::write. It encodes in memory because the encoder does not report failed writes to the file.

The cost sits in Qt's format discovery. To detect a format from content, the reader asks every image plugin whether it can read the data, and that loads each plugin and its libraries. The writer does the same: even with "png" named, it goes looking for a plugin that writes PNG. In a long-running app this is paid once and forgotten. In a one-shot --photo run it is paid on every invocation, and it costs more than the actual encode.

For reading, I'll do the sniffing myself. The accepted formats all have well-known leading signatures: FF D8 FF for JPEG, the 8-byte PNG signature, GIF87a/GIF89a, "BM", RIFF with "WEBP" at offset 8, and the two TIFF byte orders. A new photoFormat(head) maps device.peek(12) to a format name, or to an empty name for anything else. peek leaves the device position alone, so the reader still starts at byte zero. I then construct QImageReader with that explicit format and call setAutoDetectImageFormat(false) so Qt does not fall back to probing. This keeps "content decides, not the name", and it still refuses SVG because SVG has no signature in the table. The bounds check inside the lambda has to cover the offset, so a file too short for a signature gives no match rather than reading past the end. The "BM" check is loose, since any file starting with those two bytes passes to the BMP reader. That is no looser than before in spirit, and the reader will fail on garbage anyway.

For writing, I could try loading only the PNG plugin, but there is no clean way to stop QImageWriter from scanning. So I'll call libpng's simplified API directly. I convert to Format_RGBA8888 and use PNG_FORMAT_RGBA. png_image_write_to_memory runs twice: once with a null buffer to get the size, then into a QByteArray of that size, which I truncate to the final size. The row stride is bytesPerLine, and for 8-bit components that is the right unit. Either call failing returns false, which keeps the failed-write detection. Colour-space tagging may differ from Qt's output, which is worth a glance. The build has to link libpng, and the QImageWriter and iterator includes go away.

The other changes in this performance push, the huge-page heap setup and single-threaded OpenCV, are separate and need nothing from this file.

Tests should pin down several things. Each signature should resolve to its format and decode. An SVG, or a file with a photo extension but other content, should still be rejected. Headers shorter than their signature should be rejected. writePng output should round-trip to identical RGBA pixels, including images with alpha and odd widths, and a null image should return false.